A child who plays by ear cannot ask the game where it stands. Nothing spoken tells them whose turn it is, how many pairs each player has, how long has passed, or that the game is over. Wanted: one short spoken summary of the board, with numbers a voice can read.

This file builds the short phrases the voice speaks. So far, clockNews only turns a seconds string into "…びょう". I need a whole-board summary built from the Board, its Turns and the called names, and joined into one string with "。". The numbers must be in ASCII digits, so I use std::to_string rather than the full-width formatting the board shows. The result header says espeak-ng passes full-width digits over in silence, and the pile's accessible name is moving to ASCII digits for the same reason.

The cases differ by player count and by whether the win is shown. With one player I say the pair count but no next player, since "next" means nothing there. With several players I say who is next, then each name with their pair count, joined by "、". Once winShown is true I lead with "おわり" and drop the next-player part. The clock comes last in every case. Names are indexed by the player number cast to size_t. Tests should pin the exact strings for one player, two players mid-game and a finished game. What calls this phrase, and when, still needs a look.